When Escape is held down on Linux under X, the key does not read as held. An X server without detectable auto-repeat sends each repeat as a release and a press, and neither is marked as a repeat. So a program that polls the key sees it flicker up and down for as long as it is held. Holding Escape should read as down the whole time, and should read as up only once the user really lets go.

The test helper Key builds a QKeyEvent and sends it with no timestamp, so the key-state tracking only has the autoRepeat flag to go on. Under X without detectable auto-repeat, each repeat comes as a KeyRelease followed by a KeyPress. Both events carry the same timestamp and neither has autoRepeat set. Today the release probably clears the down state and the press sets it again, so IsKeyDown(KeyEscape) briefly goes false mid-hold. The platform side will try RequestDetectableAutoRepeat first. Where that fails, it can ask PhysicalKeyDown with the native scan code, or it can treat a release whose timestamp matches the next press as part of the repeat. That second path is what a test can exercise without a real X server.

To pin this down, I give Key a clock that is static across calls and moves forward 40 per event. That makes ordinary press and release events look like a user's, spaced apart in time. A new sameTime argument stamps an event with the previous event's time, the way X's repeat does. The new test presses Escape on window 0, then runs three release/press pairs where each press shares the release's timestamp, and checks that the key stays down after every pair. A final release, stamped later, must leave the key up. That guards the other edge: a real release must not be held back forever just because a repeat might follow.